Several test files each carry their own helper that turns a PETSc matrix into a dense row-major array. The steady gas tests have one that reads rows with MatGetValues. The node-block assembly tests have another that walks each row with MatGetRow. The same test file also repeats small utilities inline, such as finding the largest magnitude in a vector. These copies can drift apart and make new tests more tedious to write. I want the test suite to share one dense-matrix conversion and its companion utilities, with every existing test checking exactly what it checks today.

In the steady gas test, `denseRows` takes `MatGetSize`, builds a column index array and calls `MatGetValues` row by row, with each call wrapped in `EXPECT_EQ(..., 0)`. The node-block test keeps its own `dense` in an anonymous namespace. That version uses `MatGetRow`/`MatRestoreRow` with `TARV_PETSC`, starts from zeros and scatters only the stored entries. Both return row-major vectors of size rows × columns, so they mean the same thing. My plan is to move the helper into the shared test fixture header, `solver_fixture.h`, as `testing::dense`. The steady gas test then includes that header, adds `using testing::dense` and swaps its two `denseRows` calls. The node-block test drops its local copy.

I prefer the `MatGetRow` version as the shared one. It reads only the stored entries and leaves the rest at zero, and it uses the project's `TARV_PETSC` error path instead of a gtest assertion inside a helper. One caveat is that it indexes by global row, so it only fits a matrix assembled on one process, as its comment says. The Jacobian assembler tests probably meet that, but it still needs a look. In the CornerSpace test, the inline max-abs loop becomes a shared `largestMagnitude`, which also has to live in the fixture.

In `MatchesTheDenseSumWithPrescribedUnknownsLiftedOut`, a second loop checks that prescribed rows have zero off-diagonal couplings. That loop is redundant, because every entry was already held to the dense sum, where those couplings are 0. I'll remove it and say so in the comment. No new test is needed. The existing derivative check, the shifted-diagonal check and the PtAP comparison should still pass unchanged, which shows the shared helper reproduces both old ones.